Each ping makes the depth row repaint everything left of the colour bar: the names, their boxes and the depth text. It does this even when the depth and the text beside it have not changed at all. With many pings this is wasted drawing. A ping should repaint only the text boxes whose contents changed, and nothing when nothing changed. What reaches the screen must still match a full paint.

Today CDepthView::OnUpdate calls update over the whole strip from x 0 up to the colour bar's left edge, or over the full width when there is no bar. OnDraw then fills the background and redraws the names, the bar and both texts. Most pings leave the depth unchanged, so almost all of that work is redundant. I will keep on the view the state as last drawn: a small struct for the depth text and one for the text beside it (slope or trawl angle), each holding the string, a QStaticText laid out for it, its colour, its x and its drawn box. TakeTexts compares the document's current values against this state. It returns the old and new boxes of whatever changed as a QRegion, and OnUpdate updates only that region, or nothing when the region is empty.

The position logic now lives in OnDraw. I will pull it out into DepthOrigin, so that TakeTexts and painting agree on where the texts stand. If the font or origin changes, as with ChooseFont, a resize or a one-line switch, the texts must be laid out again. So I will record m_laidFont and m_laidOrigin and compare against them. The region has to cover both the old and the new box, so a text that shrinks leaves nothing stale behind. I will also keep m_names, the names as last drawn, because a transceiver name change probably needs its own repaint. A test should check that an unchanged depth or slope causes no paint, and that a longer, shorter, appearing or vanishing text repaints. After each step, a grab of the window must equal a full paint.